Listing the funds ledger is slow when the ledger is large. Most of the time goes into the database driver parsing the timestamp column. The listing should be fast. Its rows must still show the time as "yyyy-MM-dd hh:mm:ss" text, with the same note and amount. Filters and the newest-first order must behave exactly as before.

Today the SELECT for the funds list pulls 时间 as a timestamp, and the PostgreSQL driver parses every value. On a big ledger that parsing costs most of the listing time. I plan to cast 时间 to varchar(19) in the engine and keep the column alias, so each row carries a ready-made "2024-05-01 00:00:00" string. The catch is that the alias shadows the real column. The WHERE period filter and the sign filters therefore have to name zj.时间 and zj.金额 explicitly, so that comparisons run on the timestamp and not on text. The ordering should also use the column; that still needs a look. Per-type sums for the shown rows can be built from the rows already fetched, which avoids a second query pass.

The existing refresh test checks the IDs, the columns, the totals line and the balance, but no row's time, note or amount. I want it to also pin the exact text of the oldest row's time, which is the last row, index 6. It should also check that row's note and that the amount still comes back as a number, 10000.0, so the cast does not disturb the other fields.